The scan code tells file systems apart by comparing the text names ("FAT16", "FAT32", "exFAT", "NTFS") throughout. The basic scan job, the FAT sweep, the cluster-chain walk and the scan results each repeat these string comparisons. A typo, or a different spelling from a descriptor, slips through silently, and the tests for which system counts as "FAT" drift apart. The file system should be carried as a single typed value from the partition descriptor onward. The text form should still be accepted where it comes in from outside, such as a scan log, and still be available for display.

Right now BasicScanJob::Run copies partition_.Descriptor.FsType into a string and branches on it several times. It forces geometryOk to 1 for "exFAT". It counts FAT32/FAT16/exFAT as the FAT family. It picks ScanBasicExfat over the generic FAT volume, and it takes the NTFS branch on "NTFS". It then hands the string to results_.SetFsName. ScanResults keeps that string, and IsFat compares it against two literals, as does InsertRecoveredFolder. RecalculateFatParameters, RootPass, SweepFatVolume and RunBasicFatSteps each do their own string checks. Every site has its own idea of the spelling.

My plan is to convert the text once with FsKindFromText at the top of Run and branch on the kind everywhere after that. I will use IsFatKind(kind) plus an explicit Exfat check for the FAT family, so the FAT16-or-FAT32 test lives in one place. ScanResults stores the kind and gains SetFsKind and Kind(). FsName() becomes derived text via FsKindText, and SetFsName stays as a thin wrapper for callers that still hold text, such as the log loader. I considered keeping the string in ScanResults and only adding helpers, but then the duplicate literals remain. The descriptor's FsName is still set from the text, since other code reads that field.

An unrecognised name should map to FsKind::Unknown, which matches neither FAT nor NTFS, just as an odd string failed every comparison before. The FatVolume struct, RecalculateFatParameters and BuildClusterChain need to switch to the kind too. The tests should pin down that chain walks give the same results for Fat32, Fat16 and Exfat. They should also check that text from the image name round-trips through FsKindFromText.